Both FactoryLine::startCloud and the seedWorkOrder helper read factoryData/workOrderInfo.json from an instrument home folder and pull out its "workOrder" object. The two copies could drift apart. Make them share one reading of the work order, with the same behaviour when the file is missing.

Today FactoryLine::startCloud builds the path from XrfUtils::homeCorvaneAppDirPath() plus "/factoryData/workOrderInfo.json" and calls XrfUtils::readJsonFile into a QJsonValue. If that succeeds, it hands the "workOrder" sub-object to m_cloud->setWorkOrder along with the serial. seedWorkOrder repeats the same steps with home.path(). The path and key are written out twice, so a change to the file layout would have to be caught in both places. RootSeeder already owns what goes into a home folder, so I'll give it a static that takes a home directory and returns the work order object, or an empty object when the file can't be read. Both callers then only set the work order when the result isn't empty.

There is one small behaviour shift. Before, a readable file without a "workOrder" key, or with a non-object value, still led to setWorkOrder being called with an empty object. Now that call is skipped. That seems harmless, but the cloud simulator's default should probably get a look. The rootseeder source needs the xrfutils include, and the header needs QJsonObject. A test should seed a home folder, then check the object returned. It should also check that a home folder with no file gives an empty object.